Undoing back to a document's original text still leaves it marked modified. So an untitled document that was typed in and then undone is not replaced when a file opens, and a file stays "changed" after all edits are undone. The Modified state should follow the text actually matching how it was opened or last saved.

Right now Modified latches on the first edit, and E().Undo() never clears it. The tab tests pin this down. The "typed and deleted: still modified" case expects the untitled "新規作成" tab to survive opening b.html. EveryCommandActsOnTheDocumentShown asserts the HTML document is still Modified after its edit is undone. I want Modified to mean the text differs from what was opened or last saved. A document undone back to that point then counts as clean again, and the empty untitled one becomes replaceable.

A plain counter of edits would break once redo, or fresh edits after an undo, come into play. So the document probably needs to remember its unmodified point, a saved position in the undo history, and compare against it. Saving has to move that point. Edge cases to watch are redo past the point and new edits that branch off after undoing, which should drop the clean point. The tests should pin two things. Typing and undoing in a fresh window must leave only b.html. Undoing the edit in the HTML tab must leave Modified false.